Before it writes anything, the archive handover has to decide which listed files would collide with entries already in an existing archive. It makes that decision with its own matching rule: the file name only, passed through the OEM code page and lowered. The writer uses a different rule, and its rule includes the stored directory. When paths are stored, the two disagree. Real collisions get missed, and harmless files get copied for nothing. The handover should pick exactly the files the writer itself would match against an existing entry.

Today PrepareListedFiles loads the old archive's directory through zipper_ and fills a set with each entry's lower-cased FullName. It then checks each unsubstituted listed file against that set using WriterMatchName, which reduces the path to its file-name part. ZipWriter::MatchName builds its key from StoredDirectory plus FileNamePart. So when stored paths, volumes or a root folder put a directory into the entry name, the handover's key no longer equals the writer's. Take "sub\c.txt" in the archive and a listed "root\sub\c.txt". The handover looks up only "c.txt" and misses the collision. It can also flag a same-named file in another folder that the writer would never match. The handover is effectively a second copy of the writer's rule, and the two have drifted.

Rather than patch WriterMatchName to imitate StoredDirectory, I want to ask the writer directly. HasEntryFor already applies its rule against the loaded directory, so I'll make it public on ZipWriter with a comment saying callers may rely on it beforehand. I'll also route its entry-side key and FindSharedRegion's through one helper, so entry names are reduced in a single place. The local set and WriterMatchName go away, along with the code_page include they needed.

The guards stay in place. An absent or empty archive file returns early. A damaged archive still throws from LoadDirectory before anything is written. An archive with no entries returns, which probably relies on LoadDirectory returning the entry count, so that needs a check. Substituted files and files that no longer exist are still skipped. A test should store paths, put a same-named file in another folder, and check that only the true collision is copied under its GUID entry name.